The office-format readers that derive from PartWalk each keep their own mutable reference to the Builder, even though PartWalk already holds one that it only reads. That duplicates state across readers. The Builder handle should live in one place that every reader shares.

Today PartWalk takes a const Builder& and keeps it privately as m_builder, only to ask failed() in next(). Each Reader that derives from it passes the same builder up and also stores its own Builder &m_b, because it needs to call things like text(), pageBreak() and endTable(). So the same object is held twice under two names. I'll have PartWalk take a non-const Builder& and hold it as a protected m_b next to m_r. Then the readers drop their copies and their initialisers, and their existing uses of m_b resolve to the base member unchanged. I'm not giving the base an accessor, because the readers already reach m_r directly.

The field order matters for initialisation. m_b is declared after m_input and m_r, and the constructor's initialiser list follows that order, so there are no reorder warnings. While I'm in the readers, I'll swap the remaining direct m_r.attributes().value(...) lookups for the attr() helper that is already in use nearby. Any other subclass of PartWalk still needs a look for a now-redundant m_b. Behaviour should not change, so the existing reader tests should pass as they are.